The duck manager's tests include one claiming that a duck flying into the new-round banner is held up. That check is not about the manager. It builds its own duck and depends on exact box and banner geometry. The manager's tests should cover only waves, rounds, the pause, points and misses.

Right now ADuckFlyingIntoTheBannerIsHeldUp starts play and clears four waves to get a single NewRound banner. It then creates a Duck(1) by hand and places it one unit short of the banner's left edge at height 16, using the duck's and the banner's box corners. It gives the duck a velocity of 2 along x, runs one frame, and expects the position to be unchanged and the duck not shot. That is a collision rule between a duck and the banner. The manager only supplies the banner. The test also leans on box offsets, the one-unit gap and the order of work within a frame, so it can break for reasons that have nothing to do with the manager.

I am dropping it rather than rewriting it here. Whether the held-up behaviour still needs a test of its own, probably next to the duck's tests, needs a look. The neighbouring tests stay as they are. In the same pass, the gun test stops parsing WAV bytes by hand, which is why its extra includes go. It measures RMS loudness through the shared WavFile reader: exactly 0 before the click and above 0.004 after it.